In the main window, opening a horse's race record from the entry grids is unreliable. In the list grid, double-clicking a row or using the 競走成績 popup seems to open the horse one row above, and the first horse cannot be opened at all. Pressing Enter on a row does nothing in either grid. After changing the date, the ranking tab and the horse commands can still act on a race slot from the previous date. Every row of both grids should open its own horse by double-click, Enter or the popup, and nothing should act on a race that is no longer shown.

Today the two grids are wired differently. stringGrid4_, the InfoGridWidget, reports a double-click through RowDoubleClicked, and its popup uses SelectedRow(). Both count from a header row 0, so subtracting one gives the entry. stringGrid1_, the ListGridWidget, is wired through the plain QAbstractItemView::doubleClicked and currentIndex(), and row 0 is skipped. If the list's model has no header row, which I suspect, model row 0 is the first horse. In that case the first horse is unreachable and every other row opens the horse above it. The popup action adds its own row > 0 check, which repeats the same skip. Neither grid opens anything on Enter.

My fix is to make both grids speak the same language rather than patch the arithmetic in this file. Each grid gets a RowChosen signal, fired on a double-click or Enter, and the ListGridWidget gets a SelectedRow() that counts from the same header row 0 as the info grid. The main form then treats both identically: take the row and open row - 1. I could adjust the offset here for stringGrid1_ alone. But that would keep the grid's numbering a private convention of this file, and Enter would still need separate wiring. The row > 0 check in the popup handler goes. OpenHorseForm already returns when entry < 0 or when the entry is past RegisteredCount, so a header row or an empty row is refused in one place. The ListGridWidget and InfoGridWidget changes (RowChosen, SelectedRow) live in their own files, and their row numbering needs checking there.

The second problem is staleness after a date change. OpenHorseForm and RankingGateChanged read navigator_->Browser().SelectedRace() and index LoadedTk with it. Once the date changes, that slot number names a race of the new date, or nothing at all. So both return early unless Browser().RaceOnShow() is true. The navigator's RaceGone signal goes to RankingTab::ShowNoRace, and ShowNoRace is also called once at construction, so the tab starts empty instead of showing whatever slot 0 happens to be. The gate spin box is meant to be disabled in that state. The guard in RankingGateChanged still protects against a signal that arrives anyway, for example one queued before the race went away.

Edge cases: a double-click is a click followed by a second press, so single clicks must not open the window, and the double-click must open it exactly once. A right-click popup on an empty grid gives no selected row and must do nothing. Rows beyond the registered horses must still be ignored.

The test should load a date with one race of three horses, each told apart by its blood registration number. For each row of both grids, it should open the horse by double-click, by Enter and by the popup action. It should confirm through the horse window's clipboard copy that each opening shows that row's own horse, checking that the number of openings matches the number of attempts. A further check worth adding: after switching dates with no race selected, the popup action opens no window.